The engine does not take the standard proxy environment variables the way libcurl does. We need http_proxy, https_proxy, all_proxy and no_proxy honoured for our own downloads and for FFmpeg's requests (for example HLS segments), so streams work behind a proxy. The tests also need a tidy way to set and restore environment variables.

The proxy tests need environment variables changed for a single scope and restored afterwards. Otherwise one test's http_proxy or NO_PROXY would leak into later tests and change which way their requests go. I'm adding a small RAII helper, ScopedEnv, to the shared engine test support header, next to TlsSites. It takes a name and a value, where a null value means unset. It remembers any earlier value in a std::optional<std::string>, which is why <optional> gets included. Copying is deleted so that nothing gets restored twice.

The implementation file reads the old value with getenv and restores it with setenv, or calls unsetenv if the variable was not set before. The unit test checks several cases. Lowercase names take priority, and HTTP_PROXY is never read. all_proxy is the fallback. no_proxy matches domain suffixes, CIDR ranges, IPv6 addresses and "*". The server test sends https traffic through a CONNECT tunnel.